The settings and startup tests are hard to read. Nearly every string argument and expected value is wrapped in QStringLiteral, which splits simple assertions over several lines and hides what is being checked. The proxy-flag loop uses a braced pair list whose element type is hard to see at a glance. A separate test pins the version text and line bytes that the startup test already checks through the files it writes. The file also pulls in QDir, which it does not use. I want the same behaviour covered with less noise, so that each test reads as the rule it checks.

The tests drive the code through plain strings: `store` writes a registry value, `SettingsReader::read` returns it, `settingToBool`, `readProxySettings`, `readMailAccountSettings` and `ServiceSettingWriter::writeSetting` take and return QString. Each call site builds its argument with QStringLiteral, and each expectation compares against one. Nothing there needs a compile-time QString. QString converts from a narrow literal and compares with one, so plain literals say the same thing and most assertions fit on one line. The other test files touched in this pass drop QStringLiteral the same way, so this one should match them.

There is one thing to check first. Plain literals only work if the test target does not define QT_NO_CAST_FROM_ASCII. The neighbouring files depend on the same conversion, so it is probably allowed, but I should confirm it in the build setup before I rely on it. One argument is not pure ASCII: "/home/anna/Pläne" in the Schreiben test. The implicit conversion reads the literal as UTF-8, so this is correct only if the source is saved as UTF-8. I will keep the expected message in that test as a QStringLiteral inside QStringList, because the comparison there is between whole lists.

In the proxy test the two ternaries become `on ? "proxy.local" : QString()`. One branch is a const char* and the other a QString, so the result is a QString through the converting constructor. The comparison then stays QString against QString, and the behaviour of this expectation does not change.

The loop currently deduces its range from `{std::pair{"True", true}, {"Wahr", true}, ...}`. Only the first element is spelled as a pair, and the rest rely on that deduction, so the element type is not obvious to a reader. A named array, `const std::pair<const char*, bool> flags[]`, states the type once and lets clang-format lay the six cases out in columns. The cases stay as they are: exactly "True" and "Wahr" turn the proxy on, and "true", "WAHR", "Falsch" and "1" leave it off. When it is off, httpProxy and password must come back empty.

Startup.VersionLineBytes asserts versionText() and versionLine() directly. The first-start test already reads " 1  0  41 \r\n" back from Version.txt and VERtoday.txt, so the bytes are pinned where they matter. The welcome/info test in the other file compares lblVersion against "Version " + startup::versionText(). The standalone test therefore adds little, and I will drop it. I will put a short comment above the first-start test saying which files get that line, and when each one is written.

After the edit I need to recheck the includes. QDir has no user left in this file and can go, but QFile stays for the exists checks. What the tests must still pin down stays unchanged. Values of 149 characters are read, values of 150 read as absent, and missing keys read as empty. The mail defaults and booleans are unchanged. The "yes" versus "Yes" rule for valFolderDir still holds. Each failed write shows exactly one critical prompt. Version.txt is written once, while VERtoday.txt is rewritten on every later start, including over a longer old line. Only the stale kestroftp-client.TXT cache copy is removed, and the other file in that folder stays.